In the calibration window, the Litros and Pulsos value editors lay an edit box over the number display. That box only gets its size and position when its text changes. If editing opens and the box already holds the same text as the display, nothing moves it, and it can appear at its default geometry instead of over the digits. The box should always sit at the right spot over the digits, both when editing opens and while the user types. The window's callers should not have to remember to position it.

Today ValueEditor owns the display, the overlaid QLineEdit and the arrows, but it does not position the edit box itself. It exposes a public place(const EditPlacement&), and the form calls it from its own textChanged handlers. For m_litro the handler uses VolumeEditPlacement of the length of VolumeText(m_volume), and for m_pulso it uses PulsesEditPlacement of the length of PulsesText(m_pulses). So the geometry is set only as a side effect of QLineEdit::textChanged reaching the form.

The gap is in openEditing. It copies the display's text into the edit with setText, then shows it and gives it focus. QLineEdit emits textChanged only when the text actually differs. If the edit already holds exactly what the display shows, for example on a second open with the same value, or when the box has never been placed and happens to match, no signal fires. Then place() is never called and the box shows wherever it last was, or at its default geometry. The placement also depends on the current value's text length, so a stale position is wrong even after an earlier placement.

The fix is to make ValueEditor position itself. I considered keeping place() public and having the form call it before opening. But editing opens from inside the widget, on a click or an arrow, so the form has no clean hook there. Each caller would also have to duplicate the rule. The form still knows how to compute the placement, because it holds m_volume and m_pulses and knows which placement function fits each panel. So I hand the widget a std::function<EditPlacement()> at construction, which needs <functional>. ValueEditor then calls a private place() at the start of openEditing and on every edit textChanged, before re-emitting its own textChanged signal. Placement is recomputed at the moment it is needed, from the form's current value.

The form's textChanged handlers then shrink to their remaining job. m_litroOK is enabled when the text is non-empty. m_pulsoOK is enabled when the text is non-empty or while m_reading. The place() calls disappear from them and the public place() goes away. The placement lambdas capture this of TfrmCalibracao. They only run on open or on a text change, both after construction, so m_volume and m_pulses are set by then.

On ordering, openEditing places the box, then setText may fire textChanged and place it again. The second call is redundant but harmless. The geometry formula itself stays the same: placement.left and placement.width, EditTop as the top, and ValueHeight - 2 * EditTop as the height. Placement keeps following the stored value's text length, not the typed text, just as the old handlers computed it.

A test should open editing on the Litros editor without changing the value. That covers the case where setText emits nothing. The edit's geometry should then equal VolumeEditPlacement for the current VolumeText length, with EditTop and the expected height. The same check applies to the Pulsos editor with PulsesEditPlacement. After typing, the geometry should still match, and the OK buttons should keep enabling on non-empty text as before.